When a picture is copied out with "save as", the new file should carry none of the original's metadata. No EXIF, no GPS, no thumbnail directory and no ICC profile should appear, whatever format is chosen. Today that is not guaranteed for every format: WebP copies, for one, can still hold an EXIF chunk.

A transparent picture saved as BMP should also keep its alpha channel, while an opaque picture should stay a plain 24-bit bitmap.

Copies are what users share, so stray camera, location or profile data must not leak into them, and transparency must not be lost silently.

The image writer hands most formats to libvips, saving straight to the path, and the save options carry no notion of stripping metadata. So a "save as" copy depends on whatever each encoder does by default. WebP is the clear case: libvips writes an EXIF chunk of its own, with orientation and resolution, even when asked to write no metadata. Because of that, a strip flag alone is not enough there. The WebP buffer has to be rewritten with an empty metadata set, which the turned-metadata code already knows how to do. Encoding into memory first also lets one write routine report a full disk once. BMP is the other worry. It probably went through Qt's writer, and I want to confirm it keeps alpha rather than flattening to 24 bits.

Checking each format by hand will not last, so I want a test that walks every row of SAVE_FORMATS. For each row it writes the same small image through codec_module().write_image and asks exiftool what metadata is left. The image is 20 by 10, opaque red on the right and fully transparent on the left, roughly what the canvas hands over. The test needs saving_support.h and the test paths header for run_tool, exif_tag and fixture, plus the codec module header. If exiftool is missing, the test should skip rather than fail, so I probe it first by reading the Artist tag of the aligned.jpg fixture.

Some formats need care in the check. A TIFF's first directory is its own structure: sizes, strips, orientation and resolution. Asking for all EXIF would therefore always return something. For TIFF I ask only for ExifIFD, GPS and IFD1, and for every other format for all EXIF. In both cases I also ask for ICC_Profile and Warning, so a malformed file shows up too. exiftool cannot read QOI files, or TGA files without a footer, but neither format has room for EXIF anyway. For those two I still write the file and then skip the assertion, rather than treating exiftool's complaint as a failure. For every remaining format the output must be empty.

The BMP test writes the half-transparent image and reads it back. It checks that the file has the right size, has an alpha channel, has alpha 0 at a pixel in the left half, and has the exact red at a pixel in the right half. It then writes the same picture converted to RGB32 and expects no alpha channel and the plain red. That pins down both directions, so nobody fixes alpha by making every bitmap 32-bit.

Beyond this test file, the image writer needs the strip option wired through every libvips branch, and the WebP rewrite done whenever strip is set. The "save as" path presumably has to set strip, and that still needs a look.